Several sources no longer match the project's formatting style. Lines run past the column limit, and one-line lambdas hold several statements. Alignment in initializer tables has drifted, and constructor initializer lists start on the signature line. Re-running the formatter would produce noisy diffs in later work. The code should be reformatted to match the style, with no change in behaviour.

In this file, two spots break the style. The `std::upper_bound` call in `rowsHolding` wraps its comparator lambda onto a continuation line aligned under the opening parenthesis. The formatter instead breaks after the `=` and fits the whole call on one line. The `holds` lambda in `Lines::find` is a single line past the limit, so it gets a braced body on its own lines. Neither spot changes any token. Only whitespace and line breaks move, so the row lookup and the wrap-around search stay exactly as they are.

The same pass touches the other sources. It realigns the column table in `entriesExport` and re-indents the `eachRecord` lambda. In `DocumentWindow`, it moves the initializer list onto its own line and gives each multi-statement click lambda a braced body. I reformat rather than hand-edit so that the next formatter run leaves everything stable. There is nothing new to test. What matters is that the build and the existing find and export behaviour are unchanged, and that a second formatter pass produces no further changes.